On the Settings page, the terms and privacy links are placed in the corner of the visible window. At a wide window that is fine. When the window is narrow, though, that corner comes beside the centred column, and the links can land on top of its controls: the update link, Discord button, start-on-login and lock-screen switches, trash button and cache label. The links should never cover a line of the column at any window size or scroll position. Where the window is too narrow to keep them clear, they should be reached at the end of the page instead, and still be fully visible there. This matters because overlapping controls are unreadable and can be clicked by mistake.

The existing test, TheCornerLinksStayInsideAShortWindow, builds a QScrollArea with a SettingsView and sizes it to 1000 by 480. It then scrolls to the top, the middle and the maximum, and checks that both terms links lie fully inside the viewport. That only pins down the wide-window behaviour. Nothing checks what happens when the corner moves inward beside the column, and that is where the links start covering controls. So the layout needs a narrow mode where the links sit below the column, and the test has to describe both modes.

In the narrow mode I deliberately do not require the links to stay visible at every offset. Keeping them pinned to the viewport corner is exactly what makes them overlap the column, so that requirement would contradict the fix. At the top of a narrow page the links are expected to be out of view, below the column. The rule becomes two checks. At every offset, and at every width, neither link intersects any line of the column. The containment check stays, but for narrow windows it applies only at the maximum offset, where the page's end is shown.

I'll turn the test into a loop over cases of window size and whether the links belong in the corner. The cases are the old 1000 by 480 with the corner expected, plus 640 by 400 and 760 by 480 without it. The 760-wide case is meant to catch the edge where the corner just starts to meet the column, not only a clearly narrow window. SCOPED_TRACE on the width tells a failure which case it came from. Each case gets its own QScrollArea and SettingsView, so one case's layout can't leak into the next.

The column list needs accessors on SettingsView for the update link, Discord button, start-on-login switch, lock-screen switch, trash button and cache label. Some of these probably don't exist yet and still need a look. Each intersection failure reports the offending line's class name, so I can see which control was covered. The picture tests elsewhere take a settings page at its top and its end with matching wording, and the sheet host is learning to scroll tall sheets. Those are neighbouring work in the same window, not something this test depends on.

The test should also keep asserting that the page is taller than the window, so scrolling is actually exercised at each size. If the narrow layout stacks the links below the column, the page only gets taller, so that assertion should still hold. Global mapping of the viewport and of each widget remains the right frame, because the scroll area moves the widget, not the viewport.